Constants in the simulator code are named inconsistently. Parameter offsets such as `param::workTime` and `param::overheat`, command codes such as `command::readMode`, the parameter block's `size`, and file-local limits like `arrivalMargin` or `overheatMargin` are lower camel case. That makes them look like ordinary variables or member functions. For example, a bare `size` inside `ParameterBlock` reads like a method call. I want every compile-time constant to follow the project's `k`-prefixed convention so constants stand out at the call site. This is a rename only, and behaviour must not change.

In this file `factoryDefaults` fills a fresh block by writing values at offsets from the `param` namespace: work time, reper count and voltages, drive pulses and seconds, overheat, heater counter and others. `assign` rejects any byte span whose length differs from the block's `size`. All of these names look like variables. `size` in particular is easy to mistake for a member function or a local inside `assign`. The neighbouring controller and procedure-runner files define their own lower-camel constants too, such as `ventedVacuum`, `overheatStart` and `secondsPerCount`. So the fix is to adopt the `k` prefix everywhere constants are declared and used, not only here.

I'm renaming rather than, say, wrapping the offsets in an enum. Offset arithmetic like `kReperVoltage1 + 2` has to keep working with plain integers passed to `setU16`, and an enum class would force casts everywhere for no benefit. The values themselves stay exactly as they are. That includes the default values written here and the `+ 2` / `+ 4` offsets for the second and third reper voltages, so the factory block stays byte-for-byte identical.

Because `param` and `command` are shared, every user has to be updated in the same change: the procedure runner, the furnace controller, and the tests that index `params[param::...]` or call `harness.ask(command::...)`. The header that declares `ParameterBlock::size` needs the matching `kSize` rename, and any other code still referencing the old name probably needs a look. The compiler will catch any missed reference, so a clean build across all targets is the main check. The existing procedure and calibration tests should pass unchanged apart from the identifiers. A test comparing `factoryDefaults()` bytes before and after would show that the rename is purely cosmetic.